Two test files each carry their own private code for finding which vtable slot a virtual member function occupies. Both read the raw bytes of a pointer-to-member under the Itanium C++ ABI, but they differ in shape: one returns a signed value and checks the pointer size with >=, the other returns an unsigned value and checks with ==. The tests that pin the host/plugin binary interface and the renderer's table order should use one shared way to ask for a slot index. Then the ABI assumption lives in one place and the tests read the same.

Right now the binary-interface test defines a file-local template, SlotOf. It memcpy's the first ptrdiff_t-sized chunk of a pointer-to-member into a signed integer, subtracts one and divides by the pointer size. Its static_assert only requires the member pointer to be at least that big. The renderer pipeline test has a different version inside TableHoldsTransformSceneThenDrawSpans. That one is a lambda that copies the whole member pointer into a two-word Raw struct of uintptr_t and asserts the sizes match exactly. It also does the minus-one-then-divide step, but in unsigned arithmetic, so its expectations are written as 0u and 1u. The two encode the same ABI fact, and each repeats the comment about it.

The problem is not wrong answers today. It is that the one assumption these layout tests depend on, how GCC encodes a virtual member pointer on both targets, is written twice with different types and different guards. If a third test needs slot indices, it will probably copy one of them, and they will drift further apart. A fix to one, such as a stricter size check or a better failure for a non-virtual member, would not reach the other.

So I am moving the logic into one small test-support header, virtual_slot.h, with a function test::VirtualSlot. Both tests include it. In this file I pull the name in with a using-declaration and drop SlotOf, so every EXPECT_EQ keeps its shape and only the callee changes. In the renderer test I call ::test::VirtualSlot directly and drop the Raw struct and the lambda. I could instead have kept one of the two existing forms and exported it, but I want a single documented signature. Given how the renderer expectations read after this, its result should be a signed type. That matches the ptrdiff_t result SlotOf had here, so those expectations become 0 and 1 instead of 0u and 1u. That avoids signed/unsigned comparison warnings inside EXPECT_EQ.

For the shared version, I have to choose how strict the size check is. The == form catches a member pointer that is not two words. The >= form only ensures there are enough bytes to read. I lean toward the exact check, since anything else means the ABI assumption already fails. The odd-value encoding that marks a virtual function is also worth keeping in mind: passing a non-virtual member would produce a meaningless index. The header's comment should say that the helper is only valid for virtual members under that ABI.

Other cleanup comes with this. The old local helpers were the reason for the memcpy calls, so the <cstring> and integer-type includes in both test files may no longer be needed. That still needs a look rather than a blind removal. The build setup for the tests also has to make the new header findable, since both files include it by a bare name, and whatever else might hold a similar copy deserves a quick search.

The tests themselves pin the behaviour. Every expected slot stays the same: SurfaceTable::GetSurface at 0, HostSurface::Pitch at 7, PixmillApi::CopyAxisX and CopyAxisY at 73 and 74, the five PluginInterface operations at 0 through 4, and SoftRenderer::TransformScene and DrawSpans at 0 and 1. If the shared helper computes even one of these differently from the old local code, these assertions will catch it. That makes them the right check that the consolidation changed nothing.